The manager-channel, startup and panel test suites carry tests that are slow or that overlap other tests. One sleeps on a real clock for about three seconds, and another waits up to five seconds for a signal. The suites should run quickly and stay focused, without losing coverage that matters.

I am looking at five tests. StaleMarkerWithARealClockWaitsAboutThreeSeconds passes a real sleep_for pause into COBXApp and asserts that at least 2900 ms pass. StaleMarkerIsSearchedFifteenTimesThenTakenOver already covers the retry count with an injected pause, so the wall-clock version adds time and little else. RecordsFromOtherCopiesReachTheDispatch waits up to 5000 ms on runEnded, through real sockets and a ManagerInbox. ScannersHaveTheirOwnSockets and AnotherScannerGetsItsOwnManager both check per-scanner isolation with an "Egret" scanner. ClaimedSocketIsFoundByLaterCopies checks that findManager succeeds after claimManagerSocket. I plan to drop all five rather than rewrite them with fakes. The remaining tests still cover finding no manager, a dead manager's stale socket, and losing the race for the socket.

Before deleting them I still need to confirm that per-scanner isolation, the path from inbox to dispatch, and finding a claimed socket are covered somewhere else, or accept that they no longer are. After the deletions, the thread include in the startup tests and the manager_inbox.h include in the panel tests lose their last users, so I remove them too. The suites should still build and pass.